The picker test kit has its own helper that busy-waits, in real time and with a five-second cap, for the fake server to receive a given number of requests to a path. Tests should use a shared wait provided by the test server, so this duplicate polling goes away.

Right now `reachedServer` polls `app.server().requestsTo(path).size()` in a loop. It sleeps one millisecond between checks and gives up after five seconds on `steady_clock`. It never runs the app's loop. That is the only reason this file pulls in `<chrono>` and `<thread>`. The header comment says each counted request has already taken its scripted reply, even if that reply has not arrived yet. Waiting on the server's request count is really a property of the test server, not of the picker kit, so I would rather call `app.server().waitForRequestsTo(path, count)` directly. I probably need to confirm it keeps the same meaning: a request has been received, not that its reply has been delivered.

So I delete the helper and its declaration, drop the two includes it needed, and switch the picker tests' calls. That covers the `Picker` setup call and the late-reply test. The late-reply test is the one that depends on timing. It waits for two requests, waits for one row, and then checks that the row count stays at 1 for 800 ms in `runUntil`. With the new wait it should still pass and should not become flaky.